The main window still has a plain menu bar and a two-label status bar. Most of the editing state has no control in the window: the pen range, flatness, colour tolerance, pen style, barrier colours and the drawing and selection colours. Only the image size ever shows. The window should use a ribbon with Home, Pen and Barrier tabs. Each control should start from the saved settings. Choosing the Pen or Barrier tab should switch to the matching tool. The application look should be selectable and remembered between runs. Keyboard shortcuts should work across the window, and Ctrl+F1 should minimise the ribbon.

Right now CMainFrame builds its menus from the command table. AddCommandMenu walks CommandTable() for the application menu and the Home place. It turns split buttons into submenus headed by their own action and skips colour buttons and sliders, except that ID_BK_COL becomes an empty submenu. Action states refresh on the menus' aboutToShow. The status bar holds two QLabels, positionPane_ and sizePane_, and RefreshImageInfo writes "0,0" and the image size into them. A zoom slider move on the view only triggers UpdateActions, so nothing in the window reflects the slider's position.

The root problem is that a menu cannot carry the controls this editor needs: sliders with step buttons, spin edits, galleries, colour pickers, and tabs that stand for tool modes. I will host a CMyRibbonBar through setMenuWidget and install a CMyStatusBar. Both take model_.settings, and the ribbon gets a colour callback that goes through the Prompter. The constructor therefore needs the SettingsStore and the Prompter, and the application's CreateMainWindow has to pass them in. The look is read from setting::kApplicationLook in the initialiser. ApplyApplicationLook pushes it to the ribbon and the status bar, repaints the children and writes it back to the store.

The ribbon cannot be filled in while the frame is being built, because the settings read after the ribbon exists come later. So I add a separate SetUpRibbon, called from InitInstance after show. It first confirms that every element it will touch exists, by tab start, panel and id. If one is missing it returns false and the application reports str::kRibbonInitFailed instead of crashing on a null element. After that check it sets the zoom slider (range 1 to 5, position from the zoom factor) and the tolerance slider (range 1 to 9). It also fills in the range and flatness edits, the chosen options, the pen style gallery and every colour but the transparent one. The background colour needs care. A mode that is negative but not kBackgroundNone is not a colour, so the button shows the kRefBk fallback instead.

With no menu to open, aboutToShow can no longer trigger state refreshes. A 250 ms QTimer calling UpdateActions does the job an idle update would. Keys go through an application-wide event filter limited to widgets in this window. Ctrl+F1 toggles minimising first. Everything else is handed to AcceleratorMap along with whether the focus is on the canvas or in a line edit or spin box, so the map can probably keep typing in the ribbon's edits from firing commands. The zoom slider is wired both ways: the view's signal moves the ribbon slider, and the ribbon's SliderMoved sets the view's position.

Tab changes drive the tool mode. On the Barrier tab I switch to mode 5 if not already there. On the Pen tab I switch to mode 1 unless the mode is 1 or 4, because fill-back belongs to the Pen tab too. ChangeToolMode shows the guide hint and clears the view's pointer overlay. It repaints fully only when the barrier drawing appears or goes. The look commands check only the current look, and never WIN_2000. Some commands are inert and return true without doing anything: elements whose only job is to open their items, and the reserved ids. ID_BK_COL reads the ribbon colour and treats kNoColour as "no background", which lets the desktop show through. ID_DSP_TIP flips showTip and flashes an on or off notice.

Tests should cover these points. SetUpRibbon should fail cleanly when an expected element is absent. Switching to Pen should keep fill-back mode but move from any other mode to pen mode. The Barrier tab should select mode 5. A chosen look should survive a restart, and only that look should be checked. Ctrl+F1 should toggle minimising. The automatic background entry should give kBackgroundNone. Moving either zoom slider should keep the other in step.